The imaging control's interface has drifted. Save, resize and file-info calls take flags nobody reads. Load takes a page count it only checks. The resolution a save records comes from hidden state rather than from the caller. Stopping an operation can be done in two overlapping ways. Multi-page documents can only be written to disk, so a trial conversion cannot measure the real size of every page of a multi-page source without touching the file system. I want a smaller, explicit interface that allows exactly this. Save settings, including resolution, should be passed with each save. There should be a single cancellation path. A multi-page document should be able to go to memory.

Today `save` and `saveToMemory` take a format code, a depth, a quality factor and a `flags` argument that the implementation throws away with `(void)flags`. The resolution written into the file comes from `currentSaveResolution()`, which is state on the control rather than anything the caller passed. `load` takes `page` and `pageCount`, but `pageCount` is only checked to be at least 1, since one page is held at a time anyway. `resize` and `readFileInfo` also carry `flags` that do nothing. Every caller pays for these arguments and learns nothing from them.

For save settings I am bundling format, depth, quality and resolution into one small options struct. Its converting constructor lets a call site still write the format alone, or format plus depth. Each save then states everything it writes, and the resolution stops being a side channel. The struct stores `int16_t` fields but its constructor takes `int`, so callers passing ordinary ints need no casts. The defaults keep their meaning: depth 0 is the depth asked at load, and a 0 x 0 resolution records none. I am giving `load`'s page a default of 0 so the common single-image call stays short.

Cancellation currently has two routes. `abortOperation()` sets `abortRequested_`, and `notify` checks it alongside the external cancel flag. But `makeProgress()` clears `abortRequested_` at the start of every operation, so an abort issued between operations is silently lost, while the cancel flag persists until its owner clears it. I am keeping only the flag: `notify` returns `!cancelRequested()`. The documented contract becomes that the flag may be set from any thread or from inside the progress handler. Callers that called `abortOperation()` have to switch. `BatchEngine::cancel()` just sets its flag, and the trial converter forwards the flag to `step_`, `pages_` and `part_`.

The bigger need is a memory document. The trial converter should encode all pages of a multi-page source. `saveToMemory` refuses with `kErrInvalidArgument` while a document is open, and a document writes temporary files. So `beginDocument` gets a target, with files as the default so existing callers keep their behaviour. In memory mode, paths only distinguish outputs. After `commitDocument()`, `documentBytes()` returns each output's bytes in the order of their first saves. A second save to the same path must still add a page only for the TIFF formats and fail otherwise, exactly as with files. `documentBytes_` has to be reset when a new document begins and probably on abandon, so stale bytes cannot leak between runs.

The constructor goes away, and with it the `SIGXFSZ` ignore. That setting is process-wide and belongs at application startup. I need to check that the entry points still do it, or a write past the file-size limit will end the process instead of failing with `EFBIG`. Callers using the old signatures need updating. That includes the batch engine, the trial converter, and probably tests and tools.

Tests should pin down several things:
- A memory document creates no file, and its byte order follows first saves.
- A repeated path in memory adds a TIFF page, and fails for other formats.
- Setting the cancel flag from inside the progress handler stops the operation with `kErrCancelled`.
- With the flag set beforehand, no operation starts.
- The resolution in the options is the one written, and 0 x 0 writes none.
- Depth 0 in the options saves at the load depth.